When a requested range lies before the first decoded audio, or a gap in the stream extends past the range's end, the range comes back empty or cut short. It should come back as silence filling the whole range, so callers always get the length they asked for.

`DecodedRange` places each decoded buffer by its timestamp inside the requested window and zero-fills gaps between buffers. It probably only pads once there is a later buffer whose samples land inside the window. Two cases then go wrong. If the first buffer's stamp is already past the window's end (range 100 to 400, buffer at 1000), nothing is written and `take()` gives no channels. If a buffer ends inside the window and the next one starts beyond its end (range 0 to 1000, buffers at 0 and 1500), the output probably stops where the last samples ended instead of at 1000. I want any buffer stamped at or after the window's end to mark the window complete, with everything up to the end zero-filled. The channel count comes from that buffer.

The case where the sound ended before the window must keep its current behaviour. `done()` stays false and no channels are produced, because nothing proves the range is covered. The tests should check this. The "before" case must return exactly 300 zeros in each of two channels. In the gap case the size must be 1000, sample 99 nonzero, and samples 100 and 999 zero.